The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: for example, "gui/pages/folder_list.h" sits after the frm* headers, and "support/temp_dir.h" comes before "core/...". Some lines run past the column limit, while others are wrapped even though they would fit on one line. This affects both the wizard pages and their tests. I want the code reformatted so that a formatter run over it changes nothing. That keeps future diffs limited to real changes. No behaviour or test expectations should change.

The keyboard test for the wizard pages includes its headers in an order that is mostly alphabetical. The exception is "gui/pages/folder_list.h", which comes after frmWelcome.h when it should come right after "core/base/app_vars.h". The table of KeyCase entries in EnterPressesNextAndEscapePressesBack is also wrapped unevenly. Several entries, such as "Keywords, Back" and "Go Ahead, Back", break before the expected page name even though the whole entry fits within the column limit. The multi-line lambda in "Keywords, Next" starts on the same line as the case name. The formatter would place it on its own line. The cause is simple: these lines are not in the layout the formatter produces.

I am applying the project's formatter settings instead of hand-editing only the lines that look wrong. Hand edits tend to drift again. A formatter pass gives one canonical layout that can be checked. The same pass touches other files in the same way. In frmKeywordsHowMany the constructor initializer joins onto one line. In frmKeywords an over-long for loop and some ReportError calls are wrapped. In frmCorvane and frmSplash long expressions are rewrapped. The PageScanner and ScriptAndStyle code is rewrapped. Includes are sorted throughout, so "core/..." comes before "gui/...", which comes before "support/...". These are all whitespace or ordering changes. None of them touches tokens.

Reordering includes carries a small risk of exposing a header that depends on something included before it. Here the moved headers are project headers that presumably include what they need. The ordering is probably fine, but I should still build everything to confirm it. A reflowed string literal keeps its exact text, including "\r\n" and the doubled spaces in "The file:  ". Only its line break moves. The KeyCase table keeps the same cases in the same order, with the same keys (Key_Return, Key_Enter, Key_Escape) and the same target page names. This matters because the test compares those names.

No new test is needed. The existing keyboard and keyword page tests must pass unchanged, which shows that nothing moved except layout. The useful check is that running the formatter over the tree again gives no further changes. A CI step that runs the formatter in check mode would hold that in place, but whether the project has one still needs a look.